If the program or the machine goes down while a page is being edited, the unsaved typing is lost, because nothing keeps a copy of text that has not been saved. The next start should offer that text back. Daily backups of the diary should also be made without the user having to think about it, and the user should be able to switch them off.

The editor window loads the file, clears the modified flag and attaches spelling marks. From then on the typed text exists only in memory until gemFil saves it. I am adding a private byggGendannelse that the constructor calls once the editor has its file. It probably attaches a Gendannelse object to Editor, which writes the unsaved text to a recovery folder on a timer. That timer restarts on every key, so the write happens only after typing stops, and the file writing runs in a worker thread so typing is not held up. At start-up the main window offers the recovered text. To show it, the editor window needs a public gendanTekst(maal, tekst). It has to leave the editor marked as modified and not saved, so the user still decides whether to keep it.

After a successful save, gemFil now calls the main window's sikkerhedskopiVedGem, which starts the daily backup on the first save of the day. Closing the program waits for a backup that is still running. Tests should pin down two things. First, restored text stays marked as modified and is not written to disk. Second, the options file keeps the backup flag on its own line, on by default. The typing benchmark should check that each key press still costs little with recovery switched on.